DOS file creation follows symbolic links. If the game directory holds a symlink (for example one pointing into a subdirectory), creating a file under that name truncates and rewrites whatever the link points at. Creating over a symlink should instead fail with error 5, access denied, the way a write-protected file does, and leave the target untouched. This keeps name lookup confined to plain files in the current directory.

Today Dos::Create resolves the name through FindEntry and calls open with O_RDWR, O_CREAT and O_TRUNC. That opens through a symlink, so the call truncates the link's target even though the name itself is a plain name in the current directory. The name checks already refuse separators, "." and "..", but a link sitting in the directory gets past them. I'll add O_NOFOLLOW to that open. The kernel then refuses the final symlink component, probably with ELOOP. That means ErrorFromErrno still needs a look to confirm it maps to access denied, 5. The alternative is an lstat check before the open, but that leaves a window between check and use, so the flag is simpler. I'll update the header comment to say that creating over a symlink is refused with error 5.

In the refused-calls test, I'll create sub/target containing "kept" and a link named link.dat pointing to it. DosCreate("LINK.DAT") must return -kErrAccessDenied, which also exercises case-insensitive matching onto the link. Afterward sub/target must still read "kept", which proves nothing was truncated.